When I create a new project and give it the same name as the project I'm working in, any template files I added to the current project but had not saved are lost. The new project does become current, but the files of the project it replaces are never written. Creating a project should always save the project being left first, whatever name the new one gets. That way a name clash cannot silently discard work, and the new project still ends up current.

Today `CProjectSession::NewProject` names the project and then calls `SwitchTo` with that name. `SwitchTo` looks up the first project of that name. When the name matches the current project, it finds the current project itself, so probably nothing is switched and nothing is saved. The fallback then sees that `current_` is not the new project, assigns it, and calls `LoadCurrentFiles`. That path never saves the files of the project being left. The existing comment already admits that `SwitchTo` may land on an older namesake. It just misses that the namesake can be the current project.

I'd rather not keep routing this through `SwitchTo` and patch the namesake case. The new project has to become current regardless of its name, so a name lookup is the wrong tool here. `NewProject` should call `SaveFiles`, set `current_` to the new project, and call `LoadCurrentFiles` directly. The comment should explain why `SwitchTo` is not used. If `editSettings` then refuses, the existing code clears `current_` and removes the project. The old project's files were already saved before that, so nothing is lost in that branch either.

The test should add an unsaved file to "Web", then create a new project also called "Web". It should check that the new id is current and that the old project's stored files, read through another connection, include both the earlier and the new file. The `Stored` helper currently only reads the current project, so it needs an optional project id to read the replaced one. With two projects called "Web" in play, the later check that "Web" is gone after reloading becomes ambiguous when done by name. It should look up the old project's id with `FindById` instead.